Screen readers are not told when the caret moves or the selection changes in the syntax rich edit control, and they are not told when the control shows new text. A user relying on assistive technology cannot follow navigation, selection or a fresh render. The control should announce caret moves, selections and text replacement.

Today CRichEditAccessible only answers queries. Install makes every CSyntaxRichEditCtrl expose the widget and text interfaces, but nothing pushes events, so a reader learns of changes only if it polls. I want three static helpers the control can call. CaretEvent builds the right event. With no selection (anchor equal to caret) it is a QAccessibleTextCursorEvent. Otherwise it is a QAccessibleTextSelectionEvent spanning min to max, with the cursor position set to the caret, so a backward selection still reports where the caret sits. Offsets are std::uint64_t, as the caret model probably uses, so each goes through ClampOffset before becoming an int. NotifyCaret sends that event, and NotifyTextReplaced sends VisibleDataChanged. Both return early when QAccessible is not active, which avoids building events nobody hears.

I split out CaretEvent so a test can inspect the event directly. The test should check the event type, the start and end order, and the cursor position for a backward selection. The control still needs to call NotifyCaret after caret or selection changes and NotifyTextReplaced after a render. The header needs <cstdint> and <memory>.